The clip-kind extension lists (image-based sequences such as .dng, .ari and .arx, and attribute-only formats such as .m2ts, .mts and .avi) are defined in the user-interface header and read through virtual methods on UserInterface. Batch and change code should be able to classify clips without going through the UI, and there should be one shared source for what each extension means.

At present the UI header defines imagebasedExtensions() and justattExtensions() as inline free functions. UserInterface also exposes them through the virtual methods imagebasedlist() and justattlist(). Batch::getfiles, checkpermissions, regenerate and render, and Mywindow::refreshNow all go through m_ui or this to get plain constant lists. Being virtual implies the lists could differ per interface, but nothing seems to need that. It also ties clip classification to the UI layer, while the change code now needs a per-extension kind through kindOf.

I will delete both virtuals and the inline helpers from this header. Every caller includes "clips/kinds.h" and calls imagebasedExtensions() and justattExtensions() there directly. I am not keeping thin virtual forwarders, because one source of truth is the point. Any UserInterface subclass that overrides these methods with the override specifier will stop compiling, so I need to check for that. A test should pin down that gathering, naming and the attribute-only checks still treat exactly the same extensions as before.